When the tool runs as root on behalf of another user (sudo -E, a provisioning script), every folder, lock file and config file it creates in that user's home belongs to root, so the user's own later runs cannot write them. Writing a file that is a link replaces the link instead of the file it points to. Ctrl-C or SIGTERM in the middle of a write leaves a stray temporary file beside the target. Files created in the home should belong to its owner, links should be written through with care, and a write should not be cut in half.

Today makeDirs calls mkdir and returns nothing further on success. lockFile opens with O_RDWR | O_CREAT at mode 0600 and never changes the owner. writeFile creates a temporary file, writes it, sets its mode and renames it over the target. Running as root with a user's HOME, every new object ends up owned by root, and a 0600 root-owned lock file in the user's home stops that user's next run. The rename also replaces a symlink itself rather than the file it points to, which breaks dotfiles setups that link config into a repository.

I want one call at start, actForHomeOwner(home), that records the home's uid, gid and absolute clean path. It acts only when geteuid() is 0, the home is a directory, and it is not owned by uid 0. A helper, inOwnersHome, decides whether a path falls under that home. It makes the path absolute using getcwd and cleanPath, then checks for equality or a prefix followed by '/'. makeDirs then hands the new folder over. I open it with O_DIRECTORY | O_NOFOLLOW and use fchown on the descriptor rather than chown by name, so that something swapped in at that name meanwhile is not followed. For regular files, a new takeOwner(fd, target, path) in the write path copies the owner and group of the existing target. When there is no target but the path is in the home, it uses the home owner's ids. For a non-root user a refusal only falls back to setting the group. For root it is an error. lockFile gains O_NOFOLLOW, and it only chowns a regular file with st_nlink == 1.

For links I add followLinks. It loops on lstat/readlink with a limit of 40 hops and reports ELOOP past that. A relative target is joined onto the raw folder of the link, without cleaning, so that ".." resolves through real folders. The final folder then goes through realpath, because a lexical clean of "dir/../x" where "dir" is itself a link would land in the wrong place. When the link sits in the owner's home and we run for them, I only follow it to a file that user owns, or to a missing file in a folder they own. Anything else is an error naming both paths. Otherwise a link in their home would have root replace a file that is not theirs. A path that is not a link comes back unchanged.

The writer also wants a few small helpers. kindOf tells a regular file from a device, pipe or socket, and reports a missing path as missing rather than an error. checkWritable gives an access(W_OK) failure with its reason. listDir returns names without "." and "..", so that leftovers matching ".name.<digits>" can be swept. On Windows actForHomeOwner and takeOwner do nothing and followLinks returns the path unchanged.

For interruption I add signalHold, a counted RAII hold over SIGINT, SIGTERM and SIGHUP. I install a handler that records the first signal, rather than blocking a mask, because a process-directed signal goes to any thread that does not block it, and the HTTP client's threads should not need to know. Signals that were SIG_IGN are left alone. A mutex and a depth counter make nesting work. The outermost destructor restores the saved actions and raises the held signal, so it behaves as if it had arrived then. writeFile declares the hold first so it outlives the temp-file cleanup.

Tests should pin down the following. Running as root with another user's home, new folders, locked files and written files end up owned by that user. An existing target keeps its owner. A link to a root-owned file in that home is refused. Relative links through a linked folder resolve to the real folder. A chain of links past the hop limit fails. A SIGTERM during a write leaves no temporary file and still terminates afterwards.